The date fields in the CSV export window ("Ziehungen als CSV exportieren") are plain date edits. Each one is set up by hand with the dd.MM.yyyy display format and a calendar popup, so they can drift from the other export windows. They should instead use the same shared date field as the Excel export, so that every date range in the program looks and behaves alike.

Today TFCsvExport holds DTVon and DTBis as QDateEdit pointers. It forward-declares QDateEdit in its header. Its source builds each field through a local helper that sets the display format and the calendar popup itself. The Excel export (TFExport1) carries the same copy of that setup. I want both windows to use a shared DateField widget from ui/common/date_field.h, which owns the format and the popup. That way the helpers no longer set the display format or the calendar popup. In the header I drop the QDateEdit forward declaration and declare DateField inside talvo::ui, because it lives in that namespace and not in the global one.

The source still connects to &QDateEdit::dateChanged, and the fields still call setEnabled. That compiles only if DateField derives from QDateEdit, so I need to check that before relying on it. Otherwise the signal has to be renamed. A test should confirm that DTVon and DTBis are still found by object name, start disabled, and refresh the count on a date change.